When the verdict on a track in the history is changed while another instance of the app is writing a fresh analysis of the same track, the old record can be written back and overwrite the new analysis. A verdict update should never lose a newer analysis.

Right now updateVerdict reads the stored TrackRecord, applies the new verdict and notes, and writes the record JSON back. Each statement runs on its own, so another process on the same database can store a new analysis between my read and my write. My write then replaces it with the stale copy. The fix is to run the read and the write-back as one unit. I'll start a transaction with BEGIN IMMEDIATE so the write lock is taken before reading. A deferred BEGIN would start as a reader and could fail when it tries to upgrade to a writer. I'll move the existing body into a private updateVerdictLocked helper and declare it in the header.

The wrapper commits when the helper reports a change and rolls back otherwise. It returns true only if that final exec succeeds and the update changed something. If BEGIN fails, it returns false without touching anything. I still need to check that nothing in the helper opens its own transaction, and that the existing early returns (no such sha, etc.) work with the rollback. The current fallback stays: an unreadable record keeps its JSON column through the NULL parameter but still gets the new verdict and notes columns. A test should use two HistoryStore instances on one file. With a write transaction held on the second one, updateVerdict on the first should not succeed. Once the second commits a new analysis, an update should keep that analysis's measurements.